The conversion benchmark runs each of its four configurations (reference and convert, one thread and all cores) exactly once and reports only wall time. On a machine doing other work, one burst of load can fall on a single configuration and skew the ratios it prints, so repeated runs disagree. I want the benchmark to be steadier. It should repeat the measurements a user-selectable number of times with `--rounds` and keep the best result. It should also report CPU time next to wall time, and print the speedup from using all cores for the reference as well as for convert, so the two can be compared fairly.

Right now main forks one child per configuration through InChild, in a fixed order: ref1, conv1, refN, convN. Each Measure carries the wall seconds, the child's ru_maxrss and an ok flag. The summary divides conv1 by ref1 and conv1 by convN. A single noisy run therefore moves a ratio directly. There is also nothing to compare the convert scaling factor against, because the reference's own one-thread to all-threads ratio is never printed.

I'll add a rounds count that defaults to 3 and is set with `--rounds R`. Inside the loop each round runs all four configurations one after another, instead of running one configuration R times and then moving on. A burst of outside load then hits one round of everything rather than all samples of one configuration. Taking the best run, not the mean, is the usual choice for this kind of benchmark. Interference only ever adds time, so the minimum is the estimate closest to the machine's real capability.

To combine results I'll write a small Best(a, b). It keeps the measurement with the lower wall time, but only prefers b if b succeeded, and it takes b if a failed. The default Measure has ok = false, so the first successful run always replaces it. Peak memory is handled separately. I take the maximum over the rounds, because the point is to report the worst footprint, and the fastest run is not necessarily the largest one. If every round fails, the result stays not ok and Print still marks it FAILED.

For CPU time I read ru_utime and ru_stime from the same rusage that InChild already collects, and sum the seconds and the microseconds separately. CPU time is steadier under contention than wall time, so the one-thread comparison also gets a CPU ratio. I won't use it for the multi-thread speedup, since total CPU there rises with the thread count and says nothing about elapsed time. Print gets a CPU column, and the name and number fields are narrowed a little so the line keeps a similar width. The final summary splits into two lines. The first gives convert over reference at one job, in wall and in CPU. The second gives the all-jobs speedup for convert next to the reference's ref1/refN. The "best of N rounds" header makes clear what the figures mean.

For argument parsing, `--rounds` is only consumed when a value follows it, and the value is clamped to at least 1, so a bad or zero count still runs once. If `--rounds` comes last with no value, it falls through to the PAGES branch, where atoi returns 0 and the clamp sets pages to 1. That is worth knowing but harmless. The usage comment at the top should list the new flag and its default. The memory section probably stays a single run per size, since it compares peaks and not timings. I should confirm it still uses InChild unchanged.

For checking, a run with `--rounds 1` should behave like the old single pass apart from the new columns. A larger count should give times no worse than any single round. A forced failure in one round should not hide a success from another. The CPU figure for a one-thread run should sit close to its wall time.